The bridge's sources, headers and tests use a hand-maintained layout. Declarations and struct members are padded into columns, and there is a space before every call and declaration parenthesis. Long parameter lists are stacked one per line with aligned names. Keeping that alignment by hand is tedious, drifts whenever a type is renamed, and turns small edits into noisy reviews. I want the subscription header and its neighbours brought to one consistent, tool-enforceable style that can be reapplied mechanically. Behaviour, declarations, comments and macro values must all stay exactly the same.

The subscription header is written in a hand-aligned style today. The members of CorvexTopicEntry, CorvexSubscription, CorvexSubscribeCorrelation and CorvexErrorClosure have their names padded to a common column. Each function prototype has a space between its name and the opening parenthesis. Long prototypes such as corvexSubscription_create and corvexSubscription_buildTopic put each parameter on its own line, with types and names aligned. Even the dictionary macros are padded, so CORVEX_DICTIONARY_ROOT has extra spaces before its string. Nothing in that layout carries meaning. It is only whitespace, and it costs effort every time a longer type name lands in a struct.

The real need is consistency that a formatter can hold, rather than people. The simplest target is a conventional layout, probably driven by clang-format. In that layout names follow their type after a single space, and calls and declarations have no space before the parenthesis. Long parameter lists are packed onto as few lines as fit the column limit, with continuation lines aligned under the first parameter. Aligning consecutive declarations is tempting because the current code already looks that way. I'm rejecting it because a single new member with a long type then reflows the whole block, and that is the churn I want to get rid of.

This cannot be a header-only change, or the header and its implementation would disagree in style. The encoding and topic-building source gets the same treatment. That covers the encodeLevel and buildTopic definitions, hasWildcard, the static helpers isInboxTopic and isDictionaryTopic, and the strchr, strlen, strncmp and sizeof calls. Long boolean returns wrap with the && at the end of the line instead of the start. The correlation header changes too: CorvexCorrelationContext's members, the callback typedefs and the alignas on mPayload. The subscription tests change the same way, including TEST_F, the lambdas and the ASSERT/EXPECT calls. Other files probably need the same pass. I'll run the formatter over the whole bridge rather than pick files by hand.

The edge cases are the places where whitespace is not free. The macro value of CORVEX_DICTIONARY_ROOT stays "_MDDD/", and only the spacing between the name and the value moves. That means sizeof(CORVEX_DICTIONARY_ROOT) - 1 in isDictionaryTopic still gives the same length. Comments have to survive untouched, and so do the atomics on mIsMuted and mIsDestroying. The header already has documentation comments between prototypes. A formatter that reflows comments could rewrap them, so I'll check that those blocks come out byte-identical. Some tests have a trailing streamed message after an EXPECT_TRUE, and those need to keep their meaning when the expression is rewrapped.

Because the change is meant to be purely cosmetic, the review should confirm that no token changes. That means no renamed identifiers, no reordered members and no changed parameter types. For corvexSubscription_buildTopic, the header's `struct CorvexTransportBridge*` and the definition's `CorvexTransportBridge*` both keep the spelling they already have.

For verification, the project should compile with no new warnings, and the existing subscription tests should pass without any edit beyond layout. Those include the synchronous subscribe test, the asynchronous confirmation test and the access-control refusal test. A check that running the formatter again produces no further changes would show the style is stable. Where the build supports it, a comparison that ignores whitespace should come out empty.